Several link test fixtures each build their own simulated Modbus slave by hand, filling the first 200 registers with a base value plus the register address. Only the base value differs between them. This duplicated setup should live in one place in the shared link test fixture, so the fixtures stay consistent and new tests can reuse it.

Right now RemoteServer and LinkEngine each have a `slave(unit)` helper. Each one creates a `modbus_slave` for the unit and loops over registers 0 to 199, setting each to a base value plus the register number. RemoteServer uses 0x2000 as the base and LinkEngine uses 0x1000. Apart from that constant, the two loops are identical.

I'll add a static `counting_slave(unit, first)` to the shared `LinkTest` base that fills the registers the same way. Each fixture's `slave` then becomes a one-line call with its own base, so the existing tests keep calling `slave()` unchanged. Making it static makes clear it touches no fixture state. The cast to uint16_t keeps the same wrapping as the old code, though neither base comes close to overflowing.

The same cleanup also pulls the repeated TCP client exchange into `exchange_once` and the send loop into `send_all`. No new test is needed: the existing link tests should pass with the same register contents.